When the device stops sending frames, a page only shows its readouts as "---", and nothing on the status line says why. The status line should say "No data from the device" while a running page is owed frames and gets none, and clear that message again once frames return or the page stops. An armed capture that is waiting for its trigger must not get that message.

Today Page::watchSilence compares live() with wasLive and calls resultChanged, so the readouts turn to "---" once. Nothing tells the user that the device has gone quiet. I want the page to put a failure message on the shared status line and to take it back later. Taking it back has to restore whatever was there before, and only if our text is still the one showing, so a newer message is never wiped. To do that I need a noDataShown flag and a beforeNoData copy of the old text. A page whose frames come only on a trigger event would otherwise be flagged as silent while it legitimately waits. So I add a virtual expectsFrames() that defaults to true, and the capture page overrides it to say yes only while a forced capture is awaited.

The silence check raises the message when the gate is running, frames are owed and the gate is silent. It clears the message when frames are not owed. An admitted frame also clears it. stop() only resets the flag, because the next status text replaces ours anyway. The status pointer can be null, so sayNoData has to check it. I expose noDataText() as a static so tests can compare against it. Tests should pin down that the message appears after silence, that it goes away on the next frame with the earlier text back, that a newer message survives, and that an armed capture stays quiet.